Tests and the benchmark reach the window's controls only through their stored layout names: AdvMemo1, AdvGlowButton3, Memo1, AdvReflectionLabel3 and so on. Those names say nothing about what each control does, so a reader has to keep a mental map to follow a test. Outside code should be able to refer to each control by its role, such as the left list, the merge button or the multiple-hits pane.

Today the form class exposes its components as public unique_ptr members named in creation order: Panel3, Panel1, AdvMemo1 and the rest. Tests write form.AdvMemo1->Lines() or form.AdvGlowButton3->Click(). The fixture even needs a comment saying AdvGlowButton1 is the left load button. The names come from the stored layout, so I don't want to rename the members themselves. The layout code and whatever builds these components probably depend on those names. Instead I'll add small inline accessors returning references: LeftList and RightList for the two memos, Load/Clear buttons per side, MergeButton, MultipleHitsPane and SingleHitsPane for Memo1 and Memo2, and the four caption labels. Returning references instead of raw pointers tells callers the part always exists, and it reads naturally as form.MergeButton().Click().

I'll map each accessor carefully. The merge button is AdvGlowButton3, while Clear left and Clear right are AdvGlowButton4 and AdvGlowButton5, so an off-by-one here would quietly swap behaviour. Panels stay under their stored names since they have no clear role. Then I'll update the tests, the fixture's load helpers and comment, and the benchmark to use the new names. The existing assertions on markup, bounds and merge results should pass unchanged, and that is enough to confirm the mapping is right.